The account form tracks the password box text separately from a flag saying whether that text is already the stored digest. Saving settings and building the update request each decide how to read that pair, and they decide differently. When the flag is set but the text is not a digest, saving refuses the password while the update cycle quietly hashes the text. Failures also come back as a bare "nothing", with no reason attached. I want one consistent meaning for the password everywhere, and I want failures to say why they happened.

Today `AccountBoxes` carries the password box as a plain `std::u16string` plus a separate `password_is_digest` bool. `SaveAccountSettings` handles the pair in one way. If the flag is set, it takes the box text as the digest. Otherwise it calls a local `DigestOfTyped`. Either way, it rejects the result with `kPasswordNotDigestible` unless `IsDigestText` holds. The update cycle has its own `PasswordForRequest`, which behaves differently: a flagged box that is not digest text gets hashed instead of refused. `AccountForm` also keeps `password_is_digest_` and sets it from `outcome.password_is_digest` after saving. So the flag lives in three places and can drift away from the text. The fuzz harness even exercises the case where the flag is "wrongly kept".

The root cause is that "typed password" and "digest password" are one idea split across two fields. Each caller re-derives that idea. I want a single value type that is either typed text or a verified digest. It should expose `text()`, `is_digest()`, `empty()` and one `Digest(code_page)`. The only way to build the digest form should be through a checked `FromDigest` that returns an optional, so a digest-form value always holds digest text. I prefer this to adding one more shared helper over the old pair. A helper would still leave the bool able to disagree with the text, and every new caller would have to remember the check. With the type, that invariant holds in one place.

Failures get the same treatment. `ComposeAccountSettings` and `BuildRequestPath` should return a `Result` carrying a status kind instead of `std::optional`. The cases are `kUnconvertible` when the domain cannot be encoded, `kRejected` when the digest is bad or the request line would break, and whatever `Digest` reports. `Save` then reads the settings write result through `.ok()`. In `SaveAccountSettings`, the empty-domain-or-password branch composes with no digest, and that path always yields bytes, so taking `.value()` there is sound. After a successful compose, a typed password becomes `new_password` in digest form. `Save` writes it back through `WriteBoxesQuietly`, which now takes the whole value and derives `password_is_digest_` from it. That removes the separate `password_is_digest` field from `SaveOutcome`.

The form still needs its own `password_is_digest_`, because the box itself only holds text. `Current()` offers the text as a digest when that flag is set. If `FromDigest` refuses the text, `Current()` falls back to treating it as typed. That is a behaviour change worth stating plainly. A flagged box holding non-digest text now gets hashed when saved, matching what the request path already did, instead of being refused. After this, `kPasswordNotDigestible` only means that `Digest` itself failed, probably because the text cannot be encoded in the code page. On load, `BoxesFromStoredAccount` wraps the parsed digest with `FromDigest(...).value_or(Password())`. The parser already guarantees digest text, so the fallback should not trigger.

Outside this file, `BuildRequestPath` loses `PasswordForRequest` and uses the same `Digest` call. The settings header switches to including `md5/digest_text.h` and the new password header, and its comments need rewording to drop the flag. The fuzz target must construct the password through `FromDigest` or `Typed`. Any other code that reads `password_is_digest` or `new_password_text` still needs a look.

Tests should pin down several things. Loaded boxes either hold a digest-form password that satisfies `IsDigestText`, or an empty one. Saving a typed password produces file bytes whose third line is its digest, and `new_password` is in digest form. Saving a password that is already a digest leaves `new_password` unset. A flagged box with non-digest text is saved as the hash of that text. For the same boxes, the settings file and the request path carry the same digest, and an unencodable domain is reported distinctly from a rejected digest.